The CLI command test files each carry their own copy of the same small harness: a struct holding the exit status, stdout and stderr, plus a function that calls the CLI entry point with the build's binary directory and captures both streams. The probe and video command tests have identical copies, and every new command test would add another. I want a single shared helper that all CLI command tests use, so the capture logic lives in one place and the tests keep checking the same status and output as before.

Right now the probe test file and the video test file each define a local Outcome struct with status, out and err, and a local runCli that creates two std::ostringstream objects. It calls run with the arguments, QStringLiteral(KORVANE_BIN_DIR) and the two streams, then returns the status along with both captured strings. Both files include "cli/Cli.h" and <sstream> to support this. The copies are word for word the same, so any change to how the CLI is invoked in tests, such as a new parameter to run, has to be made in every file.

I will move the struct and the function into a shared test header, "CliRun.h", in the korvane::cli namespace. The struct gets a more specific name, CliOutcome, because a bare Outcome in a shared header is too generic. Each test file then includes that header in place of "cli/Cli.h" and <sstream>, and drops its local definitions. The tests still use kExitOk and kExitFailure, so the shared header probably has to pull in "cli/Cli.h" itself to keep those names and run visible. KORVANE_BIN_DIR is a compile definition, and it has to stay defined for whatever compiles the helper. If the helper gets its own source file in a shared test library, the build setup for that library needs a look. I could leave runCli in an anonymous namespace in each file, but the point is to remove the duplication.

The test bodies should only need the type renamed. The assertions on status, the exact out strings and the empty or non-empty err should stay as they are. If the probe and video tests still pass unchanged, that shows the shared helper captures output the same way the local copies did.